The replay tool cannot yet handle currencies. Any input script that uses a currency click (@N) is rejected with "currency clicks (@N) are not supported yet". Passing --ini fails with "--ini is not supported yet". At start-up the session always shows a fixed single-currency strip, "Pts" with 2 decimals, whatever the settings file says. Replays should start up the way the real window does, reading the currency table from the given settings file. Currency clicks should switch currencies as the window would, so that scripts involving currency conversion can be replayed and checked against expected output.

Right now ReplaySession::Start builds the currency strip itself. It enables tag 0 as "Pts", blanks and disables tags 1 to 6, and sets the decimals from --decimals or 2. It then initialises the Calculadora and fills the panels with hard-coded text. Click checks whether the button is enabled and then does nothing. WriteState reports moneda_actual_, which is a member that never changes from 0. Elsewhere, main refuses any click input and the option parser refuses --ini. The session can only ever model one currency because the currency logic that belongs to the window is not used here at all.

Rather than grow the hard-coded stub, I want the session to own a Monedas object, built from the Calculadora, the view and the --ini path (an empty string when none is given). Start should follow the window's own start-up path. That means building CamposMonedas from monedas_.RutaIni() and the decimal separator, calling LeeIni, and handing the fields to IniciaCalculadora. This keeps replay behaviour tied to the real code instead of a copy that drifts. --decimals stays as an override, but now it only replaces the Decimales0 field after the file is read. I need to make sure member order in the header puts monedas_ after view_ and calculadora_, because its constructor takes references to both. Click should go through RunCommand, just as key presses probably do, and call SpeedButton0Click(tag). WriteState should ask monedas_.MonedaActual() for the current currency.

The edge cases are an empty or missing ini path, where whatever LeeIni does with that path decides the defaults. Another is clicking a disabled tag, which must still be ignored before anything runs. A third is --decimals given together with an ini file that sets its own Decimales0. Tests should check that the start-up state with no ini matches what the window shows, that --ini loads the listed currencies and their equivalences, that @N switches the current currency and converts the display, and that --decimals overrides only the base currency's decimals.